The worker channel tests are hard to read and partly depend on timing. The "receiver is gone" case only works if a real thread races the destruction. The closed-channel case never covers the usual situation, where a new run opens its channel while the previous run's poster is still posting. The ordering checks also cannot tell whether the final count came in its own GUI wake or arrived with the done notification.

I want each hand-off rule stated as a short, deterministic scenario that gives exact expectations. One real-thread test should remain for the monotonic-count guarantee. Resetting test seams should go through the shared test support, like the other test programs do.

Right now the file has five separate tests, and each one builds its own receiver through `MakeReceiver` and records into vectors in `Seen`. The burst test starts a thread, joins it, and polls until done arrives. The gone test runs a worker that loops until an atomic flag flips, so it has to wait for some progress first and then reset the owner mid-stream. The closed-channel test calls `CloseChannel` and drains events. The hook test installs `SetWorkerPostHook` and `cleanup` clears it. Only the growing-counts test really needs a thread to make its point, and the gone test's point depends on scheduling, not on any fixed sequence.

Those rules can be checked without a thread at all. Posting from the GUI thread and then calling `QCoreApplication::sendPostedEvents` gives a fixed order of operations. So I'll turn them into one data-driven test. Each row is a script of steps, then " => ", then the exact calls the receiver hands on. The steps are: pN or dN posts a count or an outcome through the current poster; an "o" prefix posts through the previous run's poster; "run" lets the GUI handle what is queued; "new" opens a fresh channel on the same receiver and keeps the old poster as the earlier one; "gone" destroys the owner. One string then covers both order and content, and adding a case means adding a row.

To see coalescing directly, the recorder becomes a QObject that installs itself as an event filter on the receiver. It logs "e" whenever an event of `WorkerReceiver::ProgressEventType()` reaches it, along with "pN" and "dN" from the callbacks. The rows then pin these behaviours:

- "p1 run p2 p3 d4 run" must yield "e p1 p3 d4". The second burst gets no wake of its own: its last count, 3, is handed on right before the outcome, and 2 is never seen.
- "p1 d2 new op3 od4 p5 d6 run" must yield "e p5 d6". Whatever the earlier run queued before the new channel opened, and anything its poster sends afterwards, is dropped.
- "p1 gone p2 d0 run" must yield nothing at all, not even a wake.

This replaces the `CloseChannel` case with the situation that really happens between runs. I need to check that `OpenChannel` on a receiver that already has a channel actually invalidates the old poster in the way the second row expects.

One thread test still stays, because the lock-free path only gets exercised when the poster runs off the GUI thread. It posts 200000 counts and then an outcome of 200000, and waits until the last recorded call is an outcome. After dropping the "e" entries, it checks that the last two calls are "p200000" then "d200000" and that every value before them strictly increases. That keeps the old guarantees (sorted, no duplicates, last count before done, a single done) in a smaller form. Giving the outcome the same value as the last count is fine, since the recorder tells them apart by prefix.

The hook test goes away. Whether posts are observed belongs to the dialog test support, which the other programs already share, and `cleanup` will call its `ResetTestSeams` instead of clearing the hook itself. That means the include changes from the channel header to that support header. I should make sure it still brings in `WorkerChannel`, `WorkerReceiver` and `Poster`, and that its reset clears the post hook as the old cleanup did. The `<atomic>` and `<vector>` includes are no longer needed.

One edge to watch is the "gone" row. The recorder holds a filter on a receiver that `owner.reset()` destroys. The receiver is a child, so it goes first and the filter is simply detached, and the recorder outlives it. The drain afterwards must not reach any stale event.